In the overview table, a column title that is cut short when its column is narrowed cannot be read whole anywhere. Hovering a header should show the full title. It should also tell users that they can hide or show columns by right-clicking the header, since nothing makes that discoverable today.

Right now OverviewModel::headerData answers only the horizontal DisplayRole, returning LineColumnTitle(section) as a QString. Every other role and orientation goes to the QAbstractTableModel base. The window is starting to size columns to their contents and to elide header text on the right so the table fits a screen. Once that happens, a long title will show only partly, and with no ToolTipRole there is no way to see the rest. The header is also getting a context menu for hiding columns, and nothing tells anyone it exists.

The cleanest fix is in the model rather than an event filter on the view. I'll let ToolTipRole through the same guard. DisplayRole still returns the bare title. The tooltip returns the title, a newline, and a translated hint about right-clicking the header. Vertical headers and other roles stay with the base class. A test should check that the display text is unchanged, since other code reads headerData for sizing, and that the tooltip begins with the full title.